Every periodic update redraws the same lights on a canvas of the same size. Even so, each render rebuilds all of its quarter tables from scratch. The tables also always store two bytes per value, even for spots whose strength fits in one byte. Recycling already saves fresh memory pages, but the values themselves are thrown away and recomputed every time. I want a render that repeats a finished one to reuse its tables as they are. I also want tables of weak lights to take half the memory and bandwidth. Output must still match the reference renderer exactly.

Today a QuarterTable holds a unique_ptr to uint16_t values, rows by (2 columns − 1), and Row(dy) points at the dx = 0 entry. RecycleRenderStorage hands only the raw storage back to a pool of a few buffers. TakeStorage picks the smallest buffer that fits. Every render of the same lights still pays for all of its quarter rows in BuildQuarterRows. The periodic update is exactly that repeated case, so the work is pure waste. Because a spot value never exceeds its strength, any table with strength 255 or less wastes its high bytes.

The plan is to make the storage byte-typed with a narrow flag, and to offer Row8 and Row16 accessors over a shared Offset(dy). I'll add an At(dy, dx) helper so tests and slow paths need not care about the width. The new[] of uint8_t aligns for any fundamental type, so reinterpreting it as uint16_t is fine. For reuse, I'll key pooled tables by radius, strength, rows and columns, and mark a taken table as filled when its key matches. A filled table then drops out of QuarterRowCount and is not built again. I prefer this to caching whole plans because it slots into the existing pool, and a non-matching render still gets storage with no fresh page faults. RecycleRenderStorage needs a rows_built argument, because a plan whose rows were never built must not pass its garbage off as values. In that case only the storage goes back, and the key should not count as a match.

For edge cases, the key must include rows and columns as well as the spot parameters, since a canvas one pixel wider needs a different table. Capacity is now counted in bytes, so TakeStorage must scale its size by the width. LightRow and LightRow16 need narrow branches. In LightRow16 the narrow branch has to widen into out, because it can no longer return a pointer straight into the table. The RenderLayers caller passes true, and the existing recycle call in the test does too.

Tests should check both signs of dx through At against by_distance. They should also check that a second plan of the same case reports zero quarter rows and still matches the reference. A different width must build its own tables, and recycling with false must keep nothing reusable.